Find and replace only matches literal text today, with an optional match-case switch, both in the find-and-replace dialog and in the command-line replace. Users want to search and replace by regular expression, chosen with a "Regular expression" option. A pattern that does not compile must be reported, saying where it fails, before anything is searched or changed. The command then finds and changes nothing, so a typo never silently alters names or tags.

Right now every entry point here but one takes the find text, the replacement and a matchCase flag separately. Underneath, matching is a plain substring test through FindText. The only bundled form is SReplaceSettings, declared in this header with three fields and used just by the MP3 ReplaceAll that takes a field choice. To support regular expressions, I move that struct next to the new pattern type, give it a regex flag, and have this header include it. That way the dialog, the command line and the search code all share one definition. Adding another bool to each free function would keep growing their signatures. So I add FindNext, ReplaceCurrent, ReplaceAll and HandleFindRequest overloads that take the settings whole. I keep the string-based ones for existing callers, and the implementation builds one CFindPattern and passes it down to SearchColumn.

The pattern has to be checked once, before any row is touched. If it is invalid, the user gets EMessageId::InvalidPattern with the pattern's problem text, and the command returns having found and changed nothing. HandleFindRequest may both replace and then search for the next occurrence, so it must report a bad pattern only once, not once per step. The command line should reject a bad pattern before the list is read. Tests should pin down that an invalid regex produces exactly one InvalidPattern prompt and leaves the list unmodified. They should also check that regex matching respects match case, and that the literal path still behaves as before.